The main form exposes every designer widget (the MDI area, the bookmark menu, the address box, the tree view, the toolbar buttons) as a public member of TMainForm itself. Any code can reach into them, and the class's real interface is buried among them. The widgets should be grouped apart from the form's own behaviour, with tests still able to reach them.

Today TMainForm carries its widgets directly, so tests write form->MDIClient, form->mnuBookMark, form->txtAddress, form->TreeView1 and form->mnuBMEdit. The form's own code uses them bare, as in MDIClient->addSubWindow, BackCtrl->isEnabled and IE_item->isChecked. I want the widgets held in one member, ui, which the form's code reaches as ui.MDIClient, ui.BackCtrl and so on. Outside code gets them through a single accessor, controls(), so the form's own API stays readable and widget access from outside is explicit.

I am not hiding the widgets entirely. The tab-strip, bookmark-menu and bookmark-editor tests drive the real menus and MDI area, and giving them friend access would spread coupling further. Members that are not widgets stay on the form: Tabs, BookMarks, MDIChildren(), ActiveMDIChild() and NextWindowID. Every use inside TMainForm, including template code such as createViewWindow and const members such as FitIntoMDIArea, has to go through ui. Other callers probably need a look too. The tests change only in spelling, so the same assertions, such as the tab selection bringing its window to the front, still pin down behaviour.